On X11 without a compositing manager, the click animation overlay looks wrong. The server ignores the window's alpha there, so every pixel the overlay paints transparent shows as black: a black block appears around the pointer instead of a ring, fireworks or stars over the desktop. With a compositor it looks fine. I want the rings, fireworks and stars to look like themselves on a plain X server too. Any black area is worse than a slightly simpler drawing. Since compositors can start and stop at any time, the overlay should use whatever is running when each animation starts.

Today `startAnimation` moves the overlay, calls `show()` and raises it through `X11Support::raiseWindow` at once, before it even chooses the effect. It then starts the timer. `updateAnimation` ends every frame with `update(animationRect())`, and `paintEvent` draws rings, fireworks or stars antialiased with translucent colours. Everything depends on per-pixel alpha. When no compositing manager owns the screen, the X server shows the window's pixels as they are, so the transparent background comes out black. Nothing in the overlay knows whether a compositor is running.

The check belongs in X11Support. A compositor owns the `_NET_WM_CM_S<n>` selection for its screen. I turn the one-shot raise helper into a short-lived `Connection` that can both answer `hasCompositor` for the window's screen and raise the window. I open one per animation start, because a compositor can come and go between clicks. If no display opens, I treat that as "no compositor". A shaped, opaque frame looks right either way, while a translucent one only looks right with a compositor.

Without a compositor I use the X shape extension. I set each frame's window shape to exactly the pixels the effect covers and paint those pixels opaque. Antialiasing has to go in this mode: every pixel inside the shape shows at full alpha, so a partly covered edge pixel would come out dark. Shapes that would be mostly transparent in the blended picture would stand out as solid blobs, so anything below a quarter alpha is left out. That takes in the first frame's outer ring at alpha 0 and fading particles. The red ring mode needs care. Its radial gradient fades from `fade*255` at the centre to `fade*60` at 0.7 of the radius, so only a core out to the radius where alpha reaches the threshold becomes solid red. The ring colour and star polygon code is shared, so I pull it into small helpers that both painters use. That keeps the solid and translucent pictures from drifting apart.

To build the shape, I rasterise each disc or annulus row by row from pixel centres, and stars with an odd-even scanline over the polygon edges. I collect one-pixel-high spans and build the region with a single sorted `setRects`, not by uniting a region shape after shape, which would be slow with many particles. The same spans, grouped per shape with a colour, are what `paintEvent` fills. The mask has to go on the native `QWindow`, not `QWidget::setMask`, because the widget mask would also clip Qt's painting to the old shape. An empty region would remove the shape entirely, so an empty frame becomes a single pixel outside the window, which X clips away.

Ordering matters. Pixels painted earlier stay in the window's backing store, mostly transparent, which shows black. So on each frame I first narrow the shape to what the old and new frames share, repaint synchronously, and only then widen the shape to the new frame. The first frame's shape must be set before `show()`, or the freshly mapped window flashes black. That is why showing and raising move after the particles and radius are set. If the mode changes while an animation runs, I hide the window and clear the shape so it continues from a fresh window. When an animation finishes, I clear the shape as well. The compositing mode is logged the first time and whenever it changes.

A test should pin down the geometry helpers. `addAnnulus` should produce the expected spans for a disc and a ring at a known centre, with an empty hole row handled. `addPolygon` should fill a star by the odd-even rule. `unionOf` should sort spans and join overlapping or touching spans in a row. Tests should also cover the alpha threshold dropping faint shapes and an empty frame still leaving a valid off-window shape. The compositor detection itself probably needs a manual check on a server with and without a compositor.